When no board is listening, the hint that tells the user how to start one is right only for lpt1 and lpt2. For any other port address it wrongly suggests plain "7segment-board". The port report and the virtual port's no-board message should both name the correct `--port` for the port in question.

Today `describePorts` builds the hint inline. It appends " --port lpt2" only when `base` equals `LegacyPorts[1].base`. `VirtualPort::connect` builds the same text again, this time checking for a hard-coded 0x278. For any address other than the two legacy ports, `VirtualPort::connect` prints bare "7segment-board", which would start a board on the wrong port. Two copies of the rule are also bound to drift apart. So I am putting the rule in one place next to `portTitle`. A new `boardCommand(base)` returns the plain command for lpt1, "--port" plus the legacy name for another legacy port, and "--port 0x…" in hex for anything else. Both messages will call it, and the virtual port file needs to include the port-names header.

In the `LegacyPorts` loop I am also replacing the structured binding with plain `name` and `base` locals read from each `LegacyPort`. Those are ordinary variables, so the `[&]` lambdas in the loop can safely refer to them. Tests should check `boardCommand` for 0x378 ("7segment-board"), 0x278 ("7segment-board --port lpt2") and a non-legacy address such as 0x3BC, which should give the hex form.